Three things about making selection sheets from the command line need to be settled and pinned down.

First, the folder holding a form data file may be writable by others. A link placed there at the form's name must not be followed. The run should fall back to the program's own form, say so, and leave the linked file's text out of the sheet.

Second, a sheet must only be written when every value found a field. Otherwise the run should exit 1 and name the missing field.

Third, `quote` must not print its print-out instruction when the sheet could not be written.

The `sheet` command fills the form named by the data file's /F entry, looked up beside that data file. That folder is the user's choice, and a team share may be one. Today, when the data file is user-chosen (PathKind::UserChosen), the filler refuses a link at the form's name with a "not a regular file" reason. I want that reason to say "link" however the data file was read, matching the other path kind. How the CLI reacts to that refusal still needs a look. What I want from it is to carry on with the program's own form next to the binary and report "korvash-cli: the form team/report.pdf is a link, which is not followed: the program's own form is used". The run then exits 0, because the user still gets a correct sheet.

I considered just failing the run when the form is a link. Falling back is better. The data is fine, the program's own KORVASH.pdf is the form it was made for, and a message tells the user what happened.

The second concern is partial fills. If the form is some other PDF, or an older form without a field the data carries, the fill should fail. The sheet must then not be left on disk, neither at the default name kFilledSheetName nor at an explicit output path. A half-filled sheet sitting in the folder could be taken for the quote. The message names the field and the data file: "korvash-cli: the form has no field txtNoSuchBox for a value of job.fdf".

Third, `quote` ends by telling the user to print the sheet. That hint only makes sense if the sheet exists. When the sheet cannot be written, the run should fail with "cannot write quote/KORVASH Selection Sheet.pdf: …" and say nothing about printing. KORVASH.fdf should still be there, because the quote itself was written before the sheet step. Related work elsewhere fills the sheet from the quote's bytes in memory rather than rereading KORVASH.fdf. That way a second run replacing the file cannot fail or mix a sheet. The race test should then expect every quote run to succeed.

The tests go into the CLI sheet suite and need kFilledSheetName, so I include the sheet filler header.

For the link test, I build a private folder whose report.pdf is readable only by its owner and carries a recognisable string. I point a team/report.pdf link at it and rewrite the fixture's /F from KORVASH.pdf to report.pdf. The test asserts:
- exit 0 and the exact message;
- PartNum is filled as "TQ67 425L" from the real form;
- the private string appears nowhere in the sheet.

For the missing-field test, I insert a txtNoSuchBox entry right after /Fields' opening bracket and run both the default-output and explicit-output forms. It checks exit 1 and the message, then checks that neither output file exists.

For the hint test, a directory sitting at the sheet's name in the quote folder makes the write fail. It checks exit 1, the "cannot write" text, the absence of "Print out", and that KORVASH.fdf is present.